The receivable entry form only partly works. Exit closes at once, and Search works, but Save, Ignore, Delete and Get Charges do nothing. Clicking or double-clicking a posted charge in the list does nothing, and neither do the reprint and revoke options below it. Staff cannot post, correct or cancel receivable charges from the station.

These actions should work as they do on the other charge screens. Cancelling or revoking posted charges should need the proper user or supervisor access code, and Exit should ask for confirmation first. The test suite should drive each action end to end and check what lands in the database.

The form's fixture resets the charges, receivables and workspace state and wires up patient search and code search. Its only dialog helper answers message boxes with OK. That is enough for searching and closing, but not for the new paths. Revoking or reprinting a posted line has to pass an access-code dialog, frmTransaction_UserValidation, and probably a frmSupervisorAccessCode prompt as well. The save and verify paths also query the server: the charging departments come from STATION..sp_CCU_ChargingCodes, and VerifyPostedLine calls sp_VerifyNurse_Charges. A test can only prove these worked by reading the tables back.

I'll add three helpers to the fixture. The accessCode helper fills the user ID with the given id and the code with the id in lower case, which is the convention I'll keep in the seeded users. It sets the remarks only if that dialog has a txtRemarks box, since not every use needs a reason, and then clicks OK. The supervisor helper types into the fields with QTest key clicks and presses Return after each, instead of calling setText. That dialog probably moves from field to field and validates on Enter, so setting the text directly would skip its logic. The rows helper opens a query with db::Recordset and returns each row as its columns joined by "|". That keeps assertions to short string lists.

I also need to set Shell.StationCode to "CCU" in setup. The station code probably feeds the charge slips and department lookups, and leaving it as stale global state between tests would make results depend on order. With these helpers, tests should pin down several things. Saved lines should appear with the right amounts. Deleting a line should renumber the rows, and Ignore on an emptied grid should restart at line 1. A revoke should record the reason given. ClearLateCharges should clear LateCharges on tbPatient for a normal number and on tbOutPatient for one ending in "B". Answering No at the Exit prompt should leave the form open.